File managers cannot show previews of track files. Today the export tool can only render whole pictures, sheets or CSVs for batches of tracks. It has no way to produce a small image that a thumbnailer hook can call with a track and an output path. What is wanted is a command-line mode that takes one track and writes its picture, scaled to fit a given square size with the aspect kept, as a PNG. This matters because a file manager asks for a whole folder's thumbnails at once, so the mode has to be quick and must fail cleanly.

Right now `ExportCommand::run` parses the arguments, builds a `TrackReader` on the tiles folder and always calls `exportAll`. That path takes a list of tracks, a format, a depth, an optional output and a job count. None of it fits a thumbnailer, which passes exactly one input and one output path and wants a PNG of a given size. There is no way to ask for a scaled picture at all. So I need a separate mode, selected by a `--thumbnail SIZE` option, that `run` dispatches to instead of `exportAll` when the size is set.

I'll keep the mode's shape narrow: `--thumbnail SIZE [--tiles DIR] [--quiet] TRACK OUTPUT`. The output is positional, not `-o`, because that is how thumbnailer command lines are usually templated. Any other export option would otherwise be dropped silently, so I reject `--format`, `--depth`, `--inventory`, `-o` and `--jobs` with a usage error that names the offending option. I take the name from the option's last name, which is the long one. I don't list `--paper` or `--cell-mm`. They belong to the sheet options, and that check sits after the point where I return into thumbnail parsing, so I should confirm they can't sneak through in a confusing way. The thumbnail branch returns before the "no track file given" check. So `parseThumbnail` must itself demand exactly two positionals, then move the last one into `m_output`.

In `parseThumbnail` the size must be an integer from 1 to `PictureExport::largestThumbnail` (4096). I also refuse an output that names the track file itself, using the existing `TrackExport::namesTrackFile`. Writing over the track would destroy the user's file.

For speed, the picture work lives in `PictureExport`. `thumbnail` composes with a quiet progress, scales with `Qt::KeepAspectRatio` and smooth transformation, and treats a null result as out of memory. `writeThumbnail` goes through `SafeFile::write` like other exports, so an earlier file survives a failed write. PNG compression at Qt's default is the dominant cost for small images, so I pass a higher quality (50), which means weaker compression, to `encodePng`, which gains an optional quality parameter defaulting to -1. On the reading side, a track often names the same code in many cells. `TrackReader` gets `readQuickly`, which goes through a `CachedTiles` source so each tile file is read once. `read` and `readQuickly` share a private `readFrom` that takes a `TileSource`. That is better than caching inside `read` for every export, whose behaviour I don't want to disturb.

`writeThumbnail` in the command loads the default tiles, reads the one track quickly and writes. It catches `KwError` and `std::bad_alloc` and reports them through the same `report` used elsewhere, returning `SomeFailed`. On success it reports the output path and returns `AllExported`, so `--quiet` keeps working. The header needs the two new private methods and `m_thumbnailSize` (0 means no thumbnail), and the usage and help texts need the new form.

Tests should pin down the scaled size for wide and tall grids: 15×7 into 128 gives 128×59, and 5×20 into 64 gives 16×64. A size equal to the picture's own size should reproduce the composed picture exactly, which shows that no scaling artefacts or aspect changes creep in. The command-line rejections deserve coverage too: wrong positional count, out-of-range size, a conflicting option, and output naming the track.